When a database is created at a path whose folder does not exist, the error the user gets does not say that the folder is missing. It probably claims the folder is read-only, or gives some other unhelpful cause. Creating a database in a missing folder should fail with a clear German message that names the path and says the folder does not exist. Nothing, including the folder, may be created on disk. Opening should refuse such a folder in the same way.

Today `CDatabase::Create` refuses an existing file and then calls `RefuseReadOnlyFolder`. That function only asks `IsWritable(FolderOf(path))` and throws `ReadOnlyError` with "ist schreibgeschützt". When the folder is missing, that check probably fails too, so the user is told the folder is write-protected when it simply is not there. That message points them in the wrong direction. `Open` runs the same folder check after its own file checks, so it shares the function.

My plan is to widen the helper into `RefuseUnusableFolder`. Before the writability check it tests `std::filesystem::is_directory(FolderOf(path), error)`. I use the `std::error_code` overload so that a filesystem failure counts as "not a directory" and does not leak a `filesystem_error`. The new message follows the style the file already uses for missing things: it includes the path, says "Der Ordner … existiert nicht", and carries `SQLITE_CANTOPEN` through `sqlite3_errstr`, so callers see the same code as other open failures. I keep it a refusal rather than creating the folder, because a silently created directory tree would hide typos in the path. Both `Open` and `Create` switch to the renamed helper. For `Open`, the earlier file checks probably catch a missing folder already, so the change matters mainly for `Create`. What `FolderOf` returns for a bare file name still needs a look, so that such a path does not get refused by mistake.

A test should call `Create` on a file inside a subfolder that does not exist. It should check that `CDatabaseError::what()` contains the path, "Ordner" and "existiert nicht", and that the subfolder was not created.